The SQL editor page is a bare plain-text box. It has no syntax colouring, no line numbers, and no highlight on the current line or on matching brackets. Tab, Shift+Tab and Return do not behave as they do in a code editor. There is also no quick way to comment lines out with "-- ". When the server reports an error position, only that line is tinted, so the exact spot is hard to see. The editor should act like a small code editor, with Ctrl+/ toggling line comments, and an error should show a wavy underline from its position to the end of the line.

Today the editor class keeps two lists of extra selections, the statement mark and the error mark, and applyMarks sets them together. markErrorLine puts one full-width pink selection at the clamped position and nothing more. The editor takes no part in drawing or in structured editing. It has no highlighter on the document, no margin, and key handling only for the input method and the completer. The window calls markErrorLine when a statement fails, so renaming it to markError means updating that call as well.

For the error, I keep the tinted line and add a second selection with a wave underline from the position to the block's end. If the position already sits at the line's end, the selection would be empty. In that case I pull the cursor's position back one character so something is still underlined. Current-line and bracket-match marks are a third list, m_cursorMarks. They go first in applyMarks so the statement and error marks paint over them. The list is rebuilt on cursorPositionChanged.

Line numbers follow the usual QPlainTextEdit pattern. A child LineNumberArea widget sits in the left viewport margin. It is resized on blockCountChanged and in a new resizeEvent override, and scrolled or repainted through updateRequest. The editor exposes lineNumberWidth and paintLineNumbers for the child to call. The SqlHighlighter is owned by the editor and told the first visible block on scroll, probably so it can limit its work. Ctrl+/ is a widget-shortcut QAction rather than a keyPressEvent case, so it shows up like other actions. Tab, Shift+Tab and Return go through handleIndentKey, which returns false for any other key so the existing handling still runs. The indent width is 4.

Edge cases: a selection that ends at column zero of the next line, which probably should not pull that line in; a comment toggle on mixed lines, which adds "-- " unless every line already has it; unindenting a line with fewer than four spaces; and Return keeping the previous line's leading whitespace. Each operation must be a single undo step. Tests should pin down the error underline at a line's end, comment toggling both ways, indent and unindent over multi-line selections, and that the error mark is still cleared when the text changes.